In the chart of accounts, if I edit an account and then click another row, I am asked whether to save. When I answer Áno, the list is reread, the clicked account is shown in the edit fields, but the highlighted row can be a different account. The marked row should match the account being shown. The Zrušiť button should also get a keyboard shortcut.

On a click with pending changes, the handler saves, rereads qryUctovaOsnova, searches for the row holding the clicked account, sets recNo and calls ukazatVybranyRiadok. The mouse click is still being processed, though. Afterwards Qt selects the grid position that was clicked. Since the save can insert an account (51891 in the test), another account may now sit at that position. ukazatVybranyRiadok also returns early when currentIndex already matches recNo, without checking the selection. So I queue a second ukazatVybranyRiadok with QTimer::singleShot(0) to run after the click has finished. I also make the early return apply only when the row is current, selected, and is the only selected row.

The test fills in account 51891, reads row 5's text before saving, answers Yes and clicks that row. It then checks that the account was saved once, that lblEdtCislo shows the clicked account, and that exactly that one row is selected. Separately, Cancel becomes "&Zrušiť", and the dialog test presses Z. That test now closes an unanswered dialog with done(-1) rather than reject(), probably so it cannot pass as Cancel by accident.